With FitIntercept true, RegOutput gives trustworthy results only when column 1 of M_X is exactly a column of ones. If column 1 is some other constant, or varies, the fitted values, residuals and sums of squares are rebuilt from the coefficients. That loses accuracy where columns are near copies of each other. Such exact fits are also never recognised as perfect, so their residuals are not zeroed. The output should follow the fit's own fitted values, residuals and SSE whatever column 1 holds. SST should stay the response's spread about its mean, and a perfect fit should be detected reliably.

Today `RegFromFit` decides on `own`. That is true without an intercept, or when the fit is centred with `fit.constant == 1`. In that case it takes the fit's SSE, sums the squared effects in `qty` for SSR, and takes over the fit's fitted and residual vectors. In every other intercept case it discards the fit's vectors. It rebuilds X b block by block through `FitTerms`, accumulates SSE and SSR about `GetColSum(M_Y)/n`, and takes y'y straight from the response. Residuals come from `RegResiduals`, and the perfect-fit zeroing of residuals is restricted to `own`. A constant column 1 equal to 2, for example, falls onto the slow, cancellation-prone path, even though the decomposition treats it as exactly as well as a column of ones.

The least-squares routine now handles these cases itself. A constant first column of any value counts as centred, and the fit exposes `terms`, the size of the pieces each residual is summed from. I therefore drop the two-path split. The fitted values, residuals and SSE always come from the fit. `centred` becomes `FitIntercept && fit.centred`. Where centred, SSR is the squared effects after the constant, and y'y is those effects plus SSE plus n ybar². Without an intercept, all effects count. With an intercept but a varying column 1 (no constant in the model), the squared effects are not about the mean. There SST must be the response's sum of squares about its mean, `GetColSS(M_Y)`, and SSR is what SSE leaves of it. I considered keeping the recomputation for that last case only. But X b from the coefficients is exactly what the fit's vectors already are, just formed less accurately, so there is nothing to gain.

The perfect-fit test is currently scaled by y'y alone. Where near-copy columns cancel, each residual's rounding is relative to the much larger terms it is formed from. So I pass `max(yy, terms²)` as the scale to `RegSummary`. Since that scale can now be far larger than y'y, I tighten `RegLeastSquaresFloor` from 2⁻⁸⁰ to 2⁻⁸⁸. This probably keeps ordinary fits from being declared perfect too readily. The floor follows the response's rounding and the terms' size, so the residual zeroing no longer needs the `own` guard.

The SST callback now returns `ssr + sse` where centred and `sstc` otherwise. Without an intercept `sstc` stays 0. I need to confirm that `RegSummary` does not use SST there, given the R-sq cells are missing without an intercept. `cols` becomes unused, so I comment out its name but keep the signature. `FitTerms`, `RegResiduals` and `GetColSum` may then be unused here, and I should check whether anything else still needs them.

Beyond this function, the whole-design fit used for sequential sums of squares should accept any centred fit rather than only `constant == 1`. The parameter documentation should say that a constant c other than 1 makes coef(1) the intercept divided by c. It should also say that a varying column 1 is fitted as given, each with a warning, that FittedV is M_X coef, and that the perfect-fit rule also looks at the residuals' terms.

Tests should pin down several things. A design whose column 1 is constant 2 should give SSE, SSR, fitted values and residuals matching the ones-column design, with coef(1) halved. A varying column 1 should give SST equal to the centred sum of squares of the response and SSR = SST − SSE. An exact fit with near-copy columns should report SSE 0, missing cells 8 to 13, and zero residuals. No-intercept results should be unchanged.